Converting a file's line endings today reads the whole file into a buffer sized to the file before any conversion happens. Memory use therefore grows with the file, and a very large file may not convert at all. The conversion should read the file piece by piece so memory stays bounded. When the file has to be overwritten in place, its old content must still be restorable if the rewrite fails.

The rewriter's constructor takes `oldContent` as a string_view. That view must stay alive as long as the rewriter, so it can be put back if a rewrite in place fails. This fits the current flow, where the whole file sits in memory from `workBuffer.Resize`. Once the work buffer streams pieces from the open file, no such view exists up front. Always building a full copy would bring back the memory cost we want to lose. Only the in-place path needs the old bytes, and only the rewriter knows which path it takes. So I'll pass a callable that is invoked once, in the constructor, and only for in-place rewrites. The caller's `KeepPrivateCopy` produces a copy that the pass then reads, because the file is about to be overwritten under it.

The header needs `<functional>`, and the doc comment has to spell out the call-once contract and the lifetime rule. The implementation and every caller must change along with it. Tests should pin down two things: the callable is never invoked when the rewrite goes through a new file, and a failed in-place rewrite still puts back the copied content. The callback can throw, for example `EOutOfMemory`, and that should propagate from the constructor. Whether the file is left untouched then still needs a look.